Two places install an application-wide event filter with the same hand-copied "install once while an application exists" logic: the session-end watcher for forms and the value-copy watcher for value labels. Fold this into one shared helper so future watchers stay consistent.

Right now `watchSessionEnd` keeps a static `QPointer<SessionEnd>`. It returns early if the watcher already exists or if there is no `QCoreApplication`. Otherwise it creates the watcher parented to the application and installs it as an event filter. `watchValueCopy` repeats this body line for line with `ValueCopyWatcher`. The only difference is the type, so a template over the watcher type fits better than a shared function taking a factory or a base class.

I'll put `watchApplication<Watcher>()` in the shared header both files already use, and add the `QCoreApplication` and `QPointer` includes it needs. Each instantiation gets its own static `QPointer`, so each watcher is still installed once per application. The pointer goes null when the application destroys its child, so a later application gets a fresh watcher.

`Form`'s constructor and `ValueLabel`'s constructor call `watchApplication<SessionEnd>()` and `watchApplication<ValueCopyWatcher>()` instead. A test should check that building several forms or labels installs exactly one filter of each kind, and none before an application exists.